Number formatting in the object table costs too much, now that cell texts are formatted each time a row is shown or read rather than once when the table is filled. Format should do less work per call and give exactly the same output as today.

Format takes the pattern and, after removing the suffix, finds where the exponent part begins. It does this by building a new QRegularExpression for "[eE][+-]" on every call and passing it to indexOf. The mantissa, the number of decimals and the exponent handling all depend on that position. The object table now fills its cells lazily: texteObjet calls cellule, and cellule calls Format when the column has a pattern, for each cell as it is displayed. So Format runs far more often, and compiling a regex for each cell is probably the largest fixed cost it has. I could cache a static QRegularExpression, but the rule is only "an e or E followed by a sign". A plain scan over the pattern has no setup cost and is easy to check.

The scan has to match the regex exactly. It returns the first index i with i + 1 < size where p[i] is e or E and p[i + 1] is + or -. Otherwise it leaves -1. A trailing e, or an e with no sign after it, must not count as an exponent. Empty or one-character patterns must give -1 without reading past the end. A test should pin down patterns such as "0.00E+00", "0.0e-0", a pattern where an unsigned e comes before a signed one, a pattern with "%" in the suffix, and one with no exponent at all. In each case it should check that the output matches what Format produced before.